The first "Preview HTML Page File" of a session is slow to appear. The browser engine's whole start-up waits for that click: loading the GL driver for the shared OpenGL context, then loading the preview module. A user who moves the pointer onto the Preview button, or tabs to it, has in effect announced the click. That moment should be used to get the engine ready ahead of time, without freezing input. Quitting or clicking while this is still under way must leave nothing half-made. The later opening must still work on platforms that cannot make GL contexts off the main thread.

Today prepareEngine() sets the logging rule that hides the engine's OpenGL report and may disable the sandbox. Where no global share context exists, it creates a QOpenGLContext parented to the application on the main thread and installs it with qt_gl_set_global_share_context. load() then fetches the factory through loadModule() and calls it. All of this probably runs from the click path, so the first opening pays for every step in one stall. Most of the context's cost is the GL driver load, not the context itself.

I want a PreviewEngine::warmUp() that MainWindow calls when the Preview button gets an Enter or FocusIn event. warmUp() must be idempotent, and so must prepareEngine(), because both warm-up and the real opening will now reach it. A static s_prepared flag covers prepareEngine() and s_warming covers warmUp(). The steps stay separate and whole. First the shared context is made in startSharedContext(), on a worker thread through std::async, but only when QOpenGLContext::supportsThreadedOpenGL() says the platform allows it. Then prepareEngine() runs, and then loadModule() runs in a turn of its own through a zero-delay singleShot. I leave creating the window's web view to the click: the comment I am writing puts that at about 100 ms, too long a stall to hide in an idle event loop.

A QObject cannot get a parent in another thread, so the worker creates the context without one and moves it to the main thread before returning it. prepareEngine() then sets the application as parent. If the future is valid, prepareEngine() takes the context from it with get(). That blocks only when the user clicks before the worker finishes, which is the right fallback. Otherwise it makes the context on the spot as before. To learn when the worker is done without blocking, I poll sharedContextReady() on a 5 ms QTimer owned by qApp. I could have had the worker post back with a queued call into the main thread instead. But the future is already the thing prepareEngine() consumes, and a check with wait_for of zero keeps one source of truth.

Edge cases. Quitting while the worker is still creating must not tear the application down under it. I connect to aboutToQuit so that, if the future is still valid, the handler waits on it and deletes the orphan context. If prepareEngine() already took the context, the future is no longer valid and the application-parented context is freed normally. When threaded GL is unsupported, no future is made, sharedContextReady() is true at once, and prepareEngine() creates the context on the main thread in the first timer tick. If a global share context already exists, startSharedContext() does nothing.

Elsewhere, the header needs warmUp() and the private startSharedContext(). MainWindow needs an eventFilter override, installed on the ShowPreview button, that calls warmUp() and defers to Form::eventFilter. It is worth a look whether load() itself still calls prepareEngine() first, so an opening without warm-up behaves as before.

The bench should gain a "warm" mode: rest the pointer on the button for 400 ms before clicking, then report the first opening's time and the longest event-loop stall during the rest. Cold mode keeps the old behaviour for comparison. Tests should pin down that warming never stalls the loop for long, and that the first warm opening is faster than a cold one. They should also check that repeated Enter events start nothing twice, and that exiting or clicking mid-warm-up neither crashes nor leaks.